The setup tool's Install and Uninstall commands always start regsvr32 with the machine-wide command lines. They name no program file, so whichever regsvr32 the search finds is the one that runs. A standard user, or an administrator whose process is not elevated, cannot register machine-wide, so the command fails for them.

Setup should start the regsvr32 in the system folder, and only that one. It should pick per-user registration when the process lacks administrator rights. If the system folder cannot be read, it should start nothing and report the failure. The questions and messages shown to the user stay the same.

Today a Yes to the install question starts exactly one child whose command line is "regsvr32 /c tovak.dll", and the uninstall counterpart is "regsvr32 /c /u tovak.dll". The application name passed to CreateProcessA is null, so the tests pin applicationNameNull as true. That leaves Windows to resolve "regsvr32" through its search order. It also means the command lines assume the process can write machine-wide registration, whoever runs it.

I have two needs here. The first is to name the system's regsvr32 explicitly, so that nothing found by searching is ever started. The second is to choose the command line from the rights the process actually has. A not-elevated process gets "/n /i:user" inserted, which gives "regsvr32 /c /n /i:user tovak.dll" and "regsvr32 /c /u /n /i:user tovak.dll". Those go through the DLL's own per-user install entry. Everything else, including the confirmation boxes and their flags, should be unchanged.

To keep this testable, the platform-calls interface gets three more calls: systemDirectory, which wraps GetSystemDirectoryA, plus queryTokenElevation and queryAdministratorsMembership. The recording fake answers each of them from fields the test sets. The fake now records the application name string as well as the null flag.

I decide rights in a fixed order. If the token reports elevation, that answer wins outright, so a filtered administrator who is not elevated gets the user lines even though membership says administrator. If elevation cannot be queried, as before Vista, Administrators membership decides. If neither can be asked, as on Windows 9x with no tokens, every program has full rights, so the admin lines are right. I prefer elevation over membership alone because membership is true for a filtered token and would send an unelevated admin down a path that fails. I also don't default unknown to user mode, because that would wrongly downgrade 9x.

The edge cases sit at the system folder. If GetSystemDirectoryA returns 0, there is no path to name. Falling back to a plain "regsvr32" would bring back exactly the search I want to avoid. If it returns a length that doesn't fit the buffer (probably a MAX_PATH-sized one), the folder is likewise unusable. In both cases I start nothing and show the existing failure box with MB_OK | MB_ICONEXCLAMATION. I still need to check that the joined path plus "\regsvr32.exe" can't overflow the buffer I build it in, and reject it rather than truncate. Separately, the application manifest probably needs highestAvailable, so that an administrator gets an elevated token and the admin lines. Under Wine every program reports elevated.

The tests should pin several things. The existing Yes test expects applicationName to be "C:\WINDOWS\system32\regsvr32.exe" instead of null. A table test over the six rights combinations clicks Install and then Uninstall on one dialog. For each combination it checks both command lines, the application name of both children, and the unchanged four boxes. Another test sets the system folder to empty and to MAX_PATH 'C' characters. It asserts that no process is recorded and that the second box is the failure box, which guards against any silent fallback to searching.